The test helper header for the xy statistics console output defines its own console-checking helpers, one for verbose printing and one for refused operations. Other test suites probably need the same checks and would end up copying them. The wanted outcome is one shared definition of these checks that this header and other test files reuse, with their behaviour unchanged.

Right now this header defines two inline helpers. expectConsole runs a print callback twice. The first run has VerboseGuard set to true, and it expects standard output to equal the given text and the error stream to be empty. The second run has verbose off, and it expects both streams to be empty. expectRefusal turns verbose on, runs a bool-returning operation, and expects false, the exact error text on the error stream, and nothing on standard output. Neither helper depends on xy statistics, so leaving them here means any other suite that wants the same checks would have to copy them, and the copies could drift apart.

I'll move both helpers into a shared support header, support/console_checks.h, inside the vek_test namespace. That header lives alongside verbose_guard.h and the capture utility. Here I'll include it and pull the names in with using-declarations. That way the existing tests keep calling expectConsole and expectRefusal unqualified and need no edits, which I prefer to requalifying every call site. The <functional> include is no longer used by this file, so it can go. The new header has to include <functional>, <string>, gtest, and whatever provides vek_test::capture and Captured itself. It must also keep the exact semantics, including the ordering of the verbose and quiet runs. I'll rebuild the existing tests to confirm the names still resolve and the same expectations pass.